The test file that checks secrets stay on locked pages mixes three jobs. It holds its own /proc/self/smaps parsing, the wipe observer and the test fixture, so other test files cannot check locking without copying all of that. It also pulls in the CLI file-message and memo code just for a few tests, which ties this test to those libraries.

The wanted outcome is that those helpers can be shared, that this file only covers the message operations and the locked stack, and that the test of what stays deep on the stack works with clang as well as GCC.

Today this file builds everything itself. `Mappings()` reads /proc/self/smaps and marks a mapping locked when its VmFlags line holds " lo ". `Locked()` walks every page of a range against those mappings. `Observe` records each wipe with its size and whether it lay on locked pages, taking a mutex because long texts wipe on worker threads. The `KeptOutOfSwap` fixture skips under AddressSanitizer or when RLIMIT_MEMLOCK is under 256 KiB for a non-root user, installs the observer, and compares total locked bytes before and after each step. `AtDepth` pushes a step down about 300 bytes per level. None of this is specific to the message operations. Yet the file also includes cli/FileMessage.h and memo/Memo.h for the file-to-file and memo-password tests. So the only way to check locking elsewhere is to copy this code, and this test can't be built without those libraries.

I want the shared part in one place that other tests can include, under a namespace of its own. This file can then pull in `AtDepth`, `gWiped`, `KeptOutOfSwap` and `Wiped` with using-declarations, and its remaining tests read as they do now. Those tests are the operations' own key and schedule, the thread-count limit and the locked-stack clearing. I could have left the helpers here and made other files link against this translation unit. But then they would share its TEST definitions and its includes, which is the coupling I'm trying to remove.

The tests that need the CLI or the memo move out of this file. That covers `FromFileToFileTheCopiesAreLockedToo` and `TheMemosStepsKeepTheirCopyOfThePasswordLocked`. They probably belong beside the tests of those libraries, where the shared helpers now reach them. `APageStaysLockedUntilItsLastSecretIsDone` calls `Locked()` directly and tests the guard itself, not a message operation, so it goes as well. I need to check that it lands where `Locked()` is visible. Once those tests are gone, the includes for fstream, sstream, mutex, vector, algorithm, cstdint, cipher/Wipe.h and the two library headers go too. The header comment shrinks to point at where the smaps reasoning now lives.

The other bug is in `LeaveBehindDeep`. It declares a 6 KiB volatile pad so that `LeaveBehind` runs below what a thread's own end uses of its stack, leaving bytes that only a clearing removes. But it only writes `pad[0]` and reads into `pad[sizeof pad - 1]`. Clang keeps only the bytes a function touches of a volatile array, so the frame can come out far smaller than 6 KiB. The test then measures something shallower than it claims. Writing every byte in a loop forces the whole array to exist under any compiler, at the cost of 6 KiB of stores per call, which doesn't matter here. A comment should say why the loop is there, or someone will "simplify" it back.

Edge cases carry over from the fixture as they are. The ASan skip, the memlock-limit skip and `SetThreadCount(0)` in TearDown now live in the shared fixture, so every user gets them. Because `gWiped` is shared global state, each test still has to clear it at its start, and the fixture's `SetUp` does that. The mutex has to travel with `Observe`, because the threaded tests depend on it.

The tests that pin this down are the existing ones. `WhatTheStepsBelowLeftIsClearedOnTheWayOut` must still pass under both GCC and clang, with its rows expecting the deep leftover to stay unless cleared. The remaining `KeptOutOfSwap` tests must behave the same through the shared fixture. Wherever the moved tests land, they should still see every wiped secret locked and no pages left locked afterwards.